When `sorvand generate --pdf` writes a plain, not imposed, booklet PDF, the result should be exactly the document that was saved and would be printed. Today that is not guaranteed. The imposed PDF is made from the saved file the way printing makes it, but the plain PDF comes from another route. The generate command also has to refuse a `--document` that belongs to the service but was not made by this program, such as a sermon. It must exit with an error and leave that file byte for byte as it was, so that a user's own document is never overwritten.

In `cEngine::exportPdf` the imposed case already goes through `cTeskPublisherDocument::mPrintDocument`, which prints from the saved file in the office that generated the booklet. The plain case does something else: it calls `ExportAsPDF` on the live preview document. So the plain PDF reflects whatever state the preview is in, not the file on disk that a later print would use. Whenever the two can differ, a user previewing the PDF sees something other than what gets printed. I want one route for both. Plain export will also go through `mPrintDocument`, with `cPageTemplate::kPlain` as the print format when not imposing. Failures will then be reported uniformly as "The PDF was not written".

I could keep the direct `ExportAsPDF` and just save first. That still leaves two code paths that can drift apart, and the printing path is the one whose output matters. Reusing it means the plain PDF is by definition what printing produces.

The test for this in the generate command tests should not compare against the engine's own output. It should compare against an independent rendering of the saved file. The command reports the saved path on a "File: " line in its output, and the test depends on that line being there. The test opens that path in `sharedWord()`, exports it with `ExportAsPDF`, and then reads both PDFs with `readPdf` from the support PDF panel helpers, so I need that include. Page counts must match, and so must the number of words on the first page. Each first-page word must then match in text, and its top and left must agree within 0.5. I stop the loop on the first text mismatch, because later positions mean nothing once the words are out of step. The position checks stay soft so every displaced word gets reported by name.

The second need is the `--document` guard. The error cases already cover a document of another service and a file outside the document folder. I am adding service 1 with document 1: that is a sermon of the right service, but it has no publisher record. It should fail with exit code 1 and a message containing "was not made by this program", and it must not print "Document:". Beyond the exit code, what matters is that nothing was touched. The sermon file `00000001.DOC` under the "DocumentPath" folder is read before all the cases run, and an assertion checks that it is not empty, so a missing fixture cannot make the comparison pass vacuously. Its bytes are compared again after all the cases run.

The engine side of that guard probably needs the publisher-docs store checked when the document is resolved, and perhaps the new `documentsOf` helper. That still needs a look where `--document` is resolved in the generate command, so that the refusal happens before any file is opened for writing.